The test for large inputs only checks files of 2 GiB and more: one of 3,000,000,000 bytes and one of 4 GiB − 1 bytes. There, progress numbers must fit an int and keep their proportion, and the picture must still decode. The same guarantee should hold when the host passes a picture already in memory, in a block larger than 32 bits can count, at least on 64-bit builds. That path takes a length as an intptr_t and is untested at that scale. A regression there would send the host negative or overflowing progress values.

Today the GetPicture test for big inputs builds a ZQV container around a noisy 300×200 BMP. For each of two sizes, 3,000,000,000 and 0xFFFFFFFF, it extends a temporary file to that length and decodes it through DecodeFile with RecordProgress. It then checks that the result is ResultOk and that at least two progress calls were logged. Every call must have a positive denominator and a numerator between zero and the denominator, and the first denominator must exceed 1 << 30. That last check shows the length was halved rather than clamped. Finally the decoded bits must match the expected ones. All of this only exercises the file path. The in-memory GetPicture entry, which is called with a const char pointer, an intptr_t length and a flag of 1, never sees a length past 32 bits in any test.

I want the memory path held to the same promise. The progress scaling probably runs through shared code. Even so, the length arrives by a different route and could be truncated or mis-signed before it reaches that code, and only a real oversized call will catch that. I pick 5,000,000,000 bytes because it is past what 32 bits can count. That makes it a stronger case than the file sizes, which both stay within 32 bits unsigned.

Allocating five gigabytes sounds costly, but calloc of a zero-filled block usually maps untouched pages lazily. Only the first few pages hold the copied container, so the real memory cost stays small. I hold the block in a unique_ptr with std::free as the deleter, so an ASSERT failure still frees it. I include <memory> for that, <cstring> for memcpy and <string> for building messages. If calloc returns null, the test asserts with a clear message instead of crashing. The whole block goes under #if INTPTR_MAX > INT32_MAX, because on 32-bit builds neither the size_t constant nor the intptr_t length can hold the value. Those builds still run the file cases as before.

Rather than copy the progress assertions a third time, I move them into a small helper, ExpectProgressThatFitsAnInt. It takes the log and a description string that is streamed into every failure message. It keeps exactly the current checks: ASSERT_GE on the call count, and the per-call bounds on denominator and numerator. It also keeps the first-denominator-greater-than-1 << 30 check, with a reworded note that no longer says "file". Because the helper uses ASSERT, a failure there only returns from the helper. The caller carries on to the bits comparison, which is acceptable since the message still reports the case.

I also compute the expected bits once, outside the loop, instead of rebuilding the noisy BMP each time. I rename the test to ContainersOf2GiBAndMoreReportProgressThatFitsAnInt and widen its comment to cover memory as well as files. For the memory case I fill a Decoded by hand, since DecodeFile is only for paths. I call Plugin().GetPicture directly with decoded.info and decoded.bits, passing RecordProgress and 7 as the file cases do.

Together the test pins down three things for a memory length of 5,000,000,000. The call succeeds. Progress stays within an int with its proportion kept, shown by a first denominator above 1 << 30. And the zero-filled tail after the container does not change the decoded picture. If the plug-in truncated the length, this would probably show up as a wrong denominator or a failed decode.